When a word is completed, the window repaints the boxes of the word just finished and the next one so that the underline can move. Today each box runs the full height of its line. Under Wine every pixel a pass reads back costs time, and this happens on the keystroke path. Yet only the part from the baseline down actually changes when an underline appears or disappears. The repainted boxes should cover just that band, except on lines holding right-to-left text. After the pass, the screen must still look exactly as a whole repaint would leave it.

Right now addSpanBoxes builds, for each line a span covers, a box that starts at the line's top (ceil of textOrigin plus lineTop) and ends a pixel below the line's bottom. Its horizontal extent comes from summing cluster widths, and a line holding right-to-left text is taken whole. The tests pin those tops: 20 for the first line, and 41 for the second line at top 20.5. The boxes exist only to redraw the underline of the completed word and the next one. The underline and the descenders that cross it all hang below the baseline, so everything above the baseline is read back for nothing. A line is four or five times taller than that band.

I'll add a baseline, measured from the line's top, to LineExtent. For left-to-right parts the box top becomes floor of textOrigin plus lineTop plus baseline. The bottom and the horizontal rounding stay as they are. Rounding the top down includes the baseline's own pixel, so any glyph the box cuts still has its origin inside the box, and a pass over it leaves what a whole repaint leaves. Right-to-left lines keep their full box from the top, rounded inwards. Besides the cluster-order problem, Wine's DirectWrite places those glyphs a few pixels higher or lower when the underline moves within the line, so a baseline band would miss pixels there. To keep this readable, I'll give boxOnLine the top it should use and the LineExtent, rather than the raw height.

The caller that fills LineExtent from the layout's line metrics has to pass the baseline too. I'll rename addRangeBoxes to addUnderlineBoxes, since the boxes no longer hold the whole range. The header comment, the comment on passAreaFor, and the paint table entry for a completed word should all say "underline boxes". While I'm at it, the frame band can shrink to the strips outside the box, because the main window never draws under its child.

The tests should pin the following. With baseline 16.5, the first line's box starts at 36. A part that wraps onto the next line gets a second box starting at its own baseline, 57, and not at that line's top. Box bottoms are unchanged. In the right-to-left test, the RTL line still starts at its top, 20. The plain "x" on the following line starts at its baseline, 38. An empty span still gives no boxes.